When a batch decodes jobs in parallel, the progress, started, decoded, failed and stopped events reach the caller's event handler on whichever worker thread produced them. One of those threads happens to be the caller's own. Handlers that touch the job list or other state owned by the calling thread cannot rely on that. Every event should arrive on the thread that called Run, with results still reported in job order. If a handler throws, the run should stop, and the error should be rethrown. Each stopped job must still be reported so its row is restored.

Today `ParallelDecoder::Run` starts `count - 1` extra threads and runs the first worker on the calling thread itself. Every worker passes the shared `OrderedEvents` straight to `JobDecoder::Run`. `OrderedEvents` takes its own mutex around each call and forwards to the target immediately, or, for a result, holds it in `held_` until every lower job id is resolved. So the target is called from all workers, one at a time, and the calling thread only sees the events that its own worker happened to make. The mutex serialises the calls but does not put them on any particular thread.

The fix is to move the events to the calling thread, not to lock harder. I will put a queue between the workers and `OrderedEvents`. Each `BatchEvents` call from a worker becomes a closure pushed under a lock, with a condition variable notified. The closure captures the id, percent and strings by value, because the worker's references do not outlive the call. Once the queue is the only events object the workers share, `OrderedEvents` is touched only by the calling thread and loses its mutex entirely. I considered keeping a worker on the calling thread and draining the queue between its jobs, but that would hold every other worker's progress back until that job ends. So all `count` workers get their own `jthread`. The calling thread does nothing but wait on the queue, take everything waiting at once, and replay it into `ordered`.

The end of the loop needs care. The queue counts running workers. Each worker calls `WorkerEnded` after its last report, outside the try block, so a worker that threw still counts down. `Take` waits until there is something queued or no worker is running, and it returns false only when both hold. That way no report pushed before a worker ends can be lost. The `jthread`s join when their vector goes out of scope, and `ordered.Flush()` runs after that, as it does now.

Handler failures now surface on the calling thread rather than inside a worker's catch. I will pull the failure recording into one `fail` lambda that keeps the first exception and sets `broken` and `stopped`. Both the workers' catch and the replay loop will use it. Setting `broken` makes the `stop` callback answer true, so the workers wind down. The replay loop must keep passing on the reports that follow a throw, not abandon them. A stopped job's `JobStopped` is what puts its row back, and it is also what lets later held results past that id. Later handler throws are caught too; only the first exception is kept and rethrown after `Flush`.

In `OrderedEvents`, the lock guards come out of `JobStarted`, `JobProgress`, `JobStopped`, `Resolve` and `Flush`, along with the `mutex_` member. The ordering logic in `held_` and `next_` stays as it is. The includes gain `condition_variable` and `utility`. Callers of `Run` need nothing new. Whatever wraps this class, probably the batch thread, may still need a look to confirm which thread it expects events on.

A test should record `std::this_thread::get_id()` in each handler call and check that every one equals the caller's. With several workers and jobs of uneven length, it should also check that decoded and failed results still come out in job order. A second test should throw from a handler part way through. It should expect that exception from `Run`, and expect every job that was started but not finished to have received `JobStopped`.